The default global keys (Read Aloud on Ctrl+Alt+F2, Read Clipboard on Ctrl+Alt+F12, Pause and Stop on Ctrl+Alt+F5/F6) clash with keys the Linux desktop probably already uses, such as console switching. First-run defaults should be keys the desktop is unlikely to hold, so reading works out of the box.

The defaults table gives the four commands marked global (21, 24, 27 and 28) Ctrl+Alt+function keys. On Linux those combinations are probably taken by the system. The desktop then refuses to register them, and a fresh install leaves Read Aloud without its global key. I am moving them to Shift+Ctrl+Alt with a mnemonic letter: A for Read Aloud, C for Read Clipboard, P for Pause and S for Stop. A user's own stored keys are a separate matter and still need a look at how they are loaded. The other defaults stay as they are.

This test checks the main window's shortcuts on a first run, where the stored keys equal the defaults. Its ActionTTS expectation must follow the new default, Shift+Ctrl+Alt+A. The other expectations (Alt+Down for Move to Last, F1 for Help, no key for Open) should stay the same. That shows those entries did not move. The settings test's HotkeyList[21] expectation needs the same update.